The advanced setup dialog turns the stair's stored version/system text into German ("Datum: …, Uhrzeit: …, System: …, Version: …"). The date inside it still appears in the compiler's English form, such as "Sep 18 2012" or "Dec 14 2026". Everywhere else the program writes dates German-style, so this looks out of place. The shown date should read as day.month.year with two-digit day and month, for example "18.09.2012". Text that is not a recognisable build date should be left as it is. The stored text must not change, because project files carry it.

KCShownSystemText currently swaps the English keys of the stored form "DATE: %s, TIME: %s, SYSTEM: %d.%d (%s), VERSION: %s" for German ones. It maps "NOT SPECIFIED HERE" to "nicht angegeben" and passes other text through. The DATE value is copied verbatim, so a __DATE__-style string like "Dec 14 2026" reaches the dialog untouched. I want to convert only that value, after the "DATE: " key, into "14.12.2026". Converting the stored text instead is ruled out, because project files keep it and the record must stay as stored.

The conversion has to be strict, because the input is whatever some version or import wrote. __DATE__ pads single-digit days with a space ("Sep  8 2012"), which must become "08.09.2012". A month name that is not one of the twelve English abbreviations, like "Okt", must leave the text alone. So must a day without the padding, like "Jan 1 2026". I treat the value as a date only if it has exactly the __DATE__ shape: three letters, a two-character day field, a four-digit year. Otherwise I keep it, so "DATE: test" stays "Datum: test". The date may end the string ("DATE: Dec 16 2026") or be followed by ", TIME: …", so I can't insist on a trailing comma. Empty text and plain descriptions such as "Treppe mit gewendelten Stufen" must pass through as before.

The comment on KCShownSystemText in the header needs to say that the build date is shown the way the program writes dates. The HiddenOptions tests should pin the converted date in the version line and in the FileInfoShownInGerman cases: the padded day, the rejected "Okt" and unpadded "Jan 1" forms, and a date that ends the string. The MainFrame advanced-setup test reads the real build's version text, whose date isn't fixed. There I check the shape with a regular expression: two digits, dot, two digits, dot, a 20xx year, then ", Uhrzeit: ". That needs <regex> included in that test.